When a page sets an accent as its own glyph over a letter, the extracted text often gains a stray space next to that letter, so one word comes out as two. The text should only show a space where the letter itself really stands apart from its neighbour.

composeSpacingAccents already folds a spacing accent into its letter. It takes over the accent's mark and widens the letter's box to cover the accent. But it leaves alone any space MuPDF put into the row. MuPDF decides on a word gap from glyph to glyph. An accent centred over the middle of its letter can therefore sit far enough from the letter's neighbour to look like a gap, even when the letter touches that neighbour. So the space comes from the accent's position, not the letter's.

Once the accent is merged, I should judge the space by the letter and the neighbour on the far side of it. I will put that test into a small helper, standApart, next to offsetBetween. A glyph pair is words apart when the gap along the row is more than 0.15 of the smaller font size.

Two cases need handling. When the letter is `after`, the space in question is the one last emitted, at row[out - 1]. I drop it unless row[out - 2] stands apart from the letter. When the letter is `before`, the space in question is the next input, row[i + 1]. I skip it unless the letter stands apart from row[i + 2].

The checks on out >= 2 and i + 2 < length keep both cases inside the row at its edges. I deliberately leave every other space as MuPDF set it, and touch only spaces right beside a merged accent.

Tests should cover both sides. A word with a spacing accent over an inner letter should read as one word. A real word gap beside an accented letter should keep its space.